Request latency on writes is uneven. A write that happens to commit when the write-ahead log crosses SQLite's auto-checkpoint threshold copies pages back into the database and waits for the disk before it returns. Separately, a single write statement run outside a Transaction does not queue behind other writers. It falls into SQLite's busy handler, which can sleep up to 100 ms at a time. Writes should cost about the same every time: checkpoint work should stay out of request paths, and every write from a pool's connections should queue in order.

Today each Connection opens in WAL mode with synchronous NORMAL and leaves wal_autocheckpoint at SQLite's default. That means whichever connection commits past the threshold runs the checkpoint inside its own write. The pool's connections already share writer_, but only a Transaction takes it. A Statement stepped on its own, such as a lone INSERT or UPDATE in autocommit mode, contends with other writers through SQLite's locking and the busy handler. So the slow requests have two causes: checkpoints done inline, and busy-handler sleeps for bare writes.

For checkpoints, I'll give the Pool its own Connection and a thread that runs PRAGMA wal_checkpoint(PASSIVE) every 50 ms. PASSIVE doesn't wait on readers or block writers. It copies what it can, which is the point. FULL or RESTART would stall writers, the very cost I'm moving out of requests. I won't turn auto-checkpointing off, because if the thread keeps failing the log would grow without bound. Instead I'll raise wal_autocheckpoint to 10000 pages, so a writer checkpoints only as a backstop. The comment's 40 MB probably assumes 4 KB pages. Errors from the checkpoint are swallowed and retried on the next turn.

For bare writes, Statement will carry the connection's writer pointer, copied in the move constructor too. In step() it locks the mutex only when the statement is not read-only and the connection is in autocommit. Inside a Transaction the autocommit check is false, which matters because the mutex isn't recursive and the Transaction already holds it. Reads never take it. The checkpoint connection has no writer set, so it never touches the lock.

The thread captures this, so Pool must not be copied, and the destructor has to stop and join before members go away. It sets stopping_ under stop_mutex_ and notifies. Using wait_for with a predicate lets shutdown return promptly instead of after a full sleep. The header needs thread included, plus the new members and declarations.

Tests should pin down a few things. Concurrent autocommit writes from two leases both succeed without busy errors. A write inside a Transaction doesn't deadlock. A moved Statement still serializes. Destroying a Pool returns quickly. The log actually gets checkpointed while writes continue, without any request doing the work.